Finding the UDF twin of an ISO 9660 directory needs to match names while ignoring ASCII case. The same case-insensitive name check is now written twice, privately, in the add code and in the UDF twin code. It should live in one shared place so Session and any other caller give the same answer.

Today sameInAnyCase exists as two file-local copies. The one in the add operation takes string_views. The one in UdfTwin takes const std::string references. Both compare with std::ranges::equal using toupper on unsigned chars. Session::udfDirectoryOf now needs the same test, because when an ISO directory holds no files it has to pick the UDF subdirectory of the matching parent by name. A third copy would be wrong, so I am moving a single string_view version into the name-text utilities. NameText already deals with name encodings, which makes it a natural home. It also needs <algorithm> and <cctype>.

Each caller then includes image/NameText.h and drops its local copy. The add file and UdfTwin also drop their <cctype> includes, though I still need to check that nothing else in them uses it. A string_view signature accepts the std::string arguments UdfTwin passes. Only ASCII letters fold: bytes of 128 and above are compared unchanged, and names of different lengths never match. A test should pin down mixed-case ASCII matching, unequal lengths, and non-ASCII bytes that differ only in case.